The replacement-file writer keeps its own copies of logic the project already has elsewhere. It has a retry-on-interrupt loop for sequential writes, another for positioned writes, and its own slash search to find a file's folder. Other parts of the code are moving to shared descriptor I/O and path helpers. These private copies can drift from the shared ones, for example in how interrupted or short writes are treated. The writer should use the shared helpers while keeping its current behaviour. That includes falling back to cached writing when the device rejects the uncached alignment, and returning "." for a bare file name and "/" for a file at the root.

Today `WriteAll` calls `::write` in a loop, retries on EINTR, and on EINVAL while `uncached_` is set calls `StopUncached()` and tries again. Any other error goes to `Fail("cannot write")`. `WriteAt` calls `StopUncached()` and then runs its own `::pwrite` loop, treating a zero or negative return as failure. `FolderOf` finds the last slash by hand. The shared `WriteFully` already delivers whole writes despite signals, which its test checks even against a full pipe. So these loops repeat it, and `FolderPartOf` in the path-parts code probably covers the folder split.

For `WriteAll` I'll call `WriteFully` and advance `p`, `size` and `written_` by whatever it managed. If nothing remains, I return true. On a short count I read errno: EINVAL with `uncached_` set means drop to cached mode and loop again from where the write stopped, and anything else fails. This keeps the alignment fallback without my own EINTR handling. It relies on `WriteFully` leaving errno from the failing call, which I should confirm. A zero-length write should simply return true. `WriteAt` becomes a single `WriteFullyAt` call compared against `size`, and I need to add the include for the descriptor I/O header.

`FolderPartOf` probably returns the folder with its trailing slash, empty when there is no slash, and "/" for a root file. So I map empty to ".", keep "/" as is, and otherwise strip the final slash. That matches the old results for "name", "/name" and "a/b". A test should pin those three cases. It should also check that an interrupted or partial write through `WriteAll` still lands complete and updates `written_`. Existing tests for the uncached EINVAL fallback, if any, should keep passing unchanged.